The import dialog for XML/CSV/Excel data can only load rows as new records. There is no way to use the imported rows to update records that already exist in the database, and the "Обновить БД" button stays permanently hidden. A long update, once it exists, would also need a way to interrupt it. The label menu always offers the full field list, and users who work from the short field list cannot switch to it. Finally, on large fonts the check boxes and tool bar crowd the bottom row, and some tools fall out of view.

Right now the dialog builds BitBtnUpdate but always hides it, and a comment says the update of existing records is not built yet. Nothing is connected to its click. The bottom row carries the open, load and update buttons, then a stretch, then CheckBoxFLC, CheckBoxUpdif, the tool bar and the exit button. When the font grows, that single row gets too wide and the tool bar gets squeezed. enableGridCommands and GridMouseDown enable BitBtnOk when rows are marked, but they never touch the update button.

The update path needs the entry forms that ask the user for a search key, and those belong to the main window. So I want the owner to pass them in through SetEntryForms. The update button becomes visible only when a non-null pointer arrives, which keeps it hidden when the dialog is used without them. BitBtnUpdateClick then runs row by row. I am adding a "Стоп" button, hidden by default, that sets stopRequested_. The loop probably checks that flag before each row, which matches the tooltip "before the next row". While running_ is set, Escape or closing the window through reject() must not tear down the dialog mid-loop. It should only request a stop. Outside a run, reject() falls through to QDialog::reject(). I prefer a flag checked between rows over a modal progress dialog with cancel, because the form already has ProgressBar1 and the loop stays simple.

The update button should follow the same enable rules as BitBtnOk. It belongs in the enableGridCommands list, it is enabled in GridMouseDown when marks exist, and it is disabled alongside BitBtnOk after a successful load shows message 138. Any per-session search state, searchMenu_, is cleared where labelTexts_ is cleared: on open and on exit. That way a new file does not reuse the previous key choices.

For the brief field list I am adding ToolButtonFullBr. It is enabled only when grid commands are on and the "NameListFldBrief" setting is non-empty, since there is nothing to switch to otherwise. VarBitBtn1Click builds labelItems_ from buildBriefLabelList when BriefLabelList() says so, and from buildLabelList otherwise. I copy briefList_ from settings at construction, before the workstation settings arrive, so the menu starts from the worksheet's labels. The toggle must also clear labelItems_, so the next click rebuilds the menu in the other mode. That needs checking in ToolButtonFullBrClick.

For the layout I move the two check boxes and the tool bar, after a stretch of their own, into their own row above the buttons. The bottom row keeps only the push buttons and exit, so every tool stays visible at any font size.

Tests should pin down several things. Update stays hidden until SetEntryForms receives non-null. It is enabled and disabled in step with Ok in each of those places. The full/brief switch is disabled when the brief setting is empty. reject() during a run only sets the stop flag and leaves the dialog open, and a stop request halts the loop before the next row without partial processing of that row. The label menu content changes after toggling. Open and exit reset the search-key state.